The game's outcome is modelled three times over. The controller has a plain int code, the game-file reader has its own outcome enum with text conversions, and the rating code has a third enum that only agrees with the others by numbering. These have to be kept in step by hand. Casting or comparing across them can silently mix them up, and a draw code can be confused with an end-of-game reason. I want one shared result type that the controller, game files and rating all use, so a result means the same thing everywhere.

In this header the controller declares GameResultCode as an unscoped enum with BlackWon 0, Draw 1, WhiteWon 2 and NoResult 3. It stores gameResult_ as an int and rateMatchEnd takes an int. Elsewhere the file parser keeps GameOutcome and the rating module keeps MatchOutcome, each with the same numbers. The unscoped Draw also does a second job: callers pass it to EndOfGame as end code 1, which is a different concept that happens to share the value. Only RepetitionDraw (3) is named as its own end code.

I'm making one scoped GameResult in the rules layer, in a shared game_result header. The controller, the parsed game and rateMatchResult all use it. gameResult() returns it, gameOver() compares against GameResult::None, and rateMatchEnd takes it. Since the scoped enum no longer puts a bare Draw in scope, I add DrawEnding = 1 as the end code beside RepetitionDraw. The EndOfGame(Draw) calls become EndOfGame(DrawEnding), which keeps the codes and results apart. In EndOfGame, the computer's and user's win come from a helper that maps a side to its winning result, instead of a ternary on Black. The export text uses the shared score text, and the rating switch now has to handle None, treated like a draw because only finished games are rated.

Tests should pin down several things. A record-full draw should still end with end code 1. A win must map to the correct colour for both sides. Exported scores should stay "2-0", "1-1" and "0-2", and an unfinished game should stay a single space. Ratings must be unchanged for each outcome. I still need to check every caller that compared gameResult() with an int.